Some lines in the test sources and a header run past the project's column limit, and others are wrapped more than they need to be. Bring the layout in line with the formatter so that running it leaves the tree unchanged and reviews stay free of formatting noise.

In the MagicTest case about quitting or saving, the check that the saved "mapx20" file matches view->mapGrid sits on a single line. That line is longer than the neighbouring check for "monx20", which is already split after its first argument. My guess is that it passes the column limit the formatter enforces. A few other files have the same drift. Some lines are too long, three other spots are wrapped though they would fit on one line, and one blank line before a public: label is missing. All of it is layout only.

I move the expected vector onto a continuation line, lined up under the first argument the way the "monx20" check already is. I keep it as one expression instead of pulling out a local, because the point is to match the formatter's output and not to restructure anything. No behaviour changes, and no new test is needed. The existing tests passing as before, with a clean formatter run, is the whole check.